Each reader and writer in the toolkit repeats its own loop around timed reads and writes, retrying after interruption and handling short transfers in slightly different ways. The input stream's read-ahead refill should read the same way as every other file read, with the same error reporting.

Today `refill` first slides the unread bytes to the front of `raw`. It then makes one `timedRead` into the free space, retrying on EINTR and calling `fatal` on any other error. It sets `rawEof` whenever that single read returns 0. Two things bother me here. A pipe or socket can hand back a small piece, so refill often gets much less than it could. Also, if the free space is zero, a read of zero bytes returns 0 and would wrongly mark the end of the stream. Since the shared layer now gathers the loop and the timing in one place, I call `readFully` with the free space. It stops only when the buffer is full, at end of file, or on a failure, which is fatal and uses the same "can't read %s: %s" message as before.

End of file can then be judged as `got < want`. A full buffer no longer counts as end of stream, because `got == want == 0`. One trade-off: refill now waits until the whole free space is filled instead of returning after the first piece. That is probably fine for bulk input, but streaming callers should get a look. Tests should cover three cases: a pipe that feeds data in small pieces still yields the whole stream, `rawEof` is set only once the data is exhausted, and a refill on a full buffer does not end the stream.